The JSON reader only guards against deep nesting, and even that guard is easy to get around. Its pre-check knows only double-quoted strings, so brackets hidden in single-quoted strings or in malformed UTF-8 that the framework's decoder may still turn into brackets slip through. Other replies make parsing or conversion misbehave or crawl: a minus sign with no digit, very long integers, huge flat arrays or objects, or floods of distinct member names. Any reply should be either refused up front, leaving the tree untouched, or converted in time linear in its size.

Today `isNestingAcceptable` walks the raw UTF-8 with a small class table. It tracks double-quoted strings and backslash escapes, counts `[` and `{` against `maxNesting`, and decrements on closers. It does not look at single-quoted strings, at numbers, or at how many entries a level has. It also takes any byte of 0x80 or above as plain. So the only thing it limits is depth, and only as the scanner sees it. Whether the framework's parser sees the same structure is another question.

The cause is that mismatch. The framework's parser probably accepts strings in either quote. A decoder that accepts overlong forms could read a two-byte sequence as `[` or `"`, so the brackets my scan skipped would still reach the recursive parser. Beyond depth, the parser asserts when no digit follows a minus sign and sums the integer part in 64 bits without an overflow check. After parsing, every property set on a ValueTree and every member name is found by a linear search, so a flat array of 100 000 numbers costs quadratic time. Every new member name also goes into the global string pool. And `addChild` fills a child before attaching it, which makes the tree walk the whole subtree again at every level above it. Deep replies then cost far more than their size.

I considered patching the existing scanner: add single quotes, count commas. Counting alone is not enough, though, because the check has to tokenise the text the way the parser will. So I am replacing it with a small class, `ShapeCheck`, behind `isShapeAcceptable`. It keeps a stack of levels, each with whether it is an array, whether the next token starts an entry, and an entry count. It skips strings of either quote, taking an escape as one following character. It validates UTF-8 strictly, refusing overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. Then every byte below 0x80 really is a character of its own, and malformed text is refused wherever it appears. Numbers are skipped with the minus-then-space rule in mind, and an integer part longer than `maxIntegerDigits` (18) or with no digits is refused. Entries are counted against `maxEntries` (1024) at their first character. Arrays and objects nested inside an array do not count as entries there, since they become children, not properties. Keys are collected as string_views into an unordered_set and capped at `maxNames` (4096). Scanning stops at the close of the outermost value, because the parser reads nothing after it, and an unbalanced closer is refused.

For the tree, I move `appendChild` before `addValue` and rewrite the comment to give the real reason. `indexName` builds its table up to `maxEntries` instead of 256, so index names never leave it in practice. It now returns by value rather than a reference into a thread_local that the next call overwrites.

Edge cases I need to get right: a comma at depth zero, empty containers where the closer arrives while an entry is expected, keys only in object levels, an escape just before the terminator, and `depth == maxNesting` refused before the push so the level array of `maxNesting + 1` never overflows. The header needs the new constants and a paragraph on why the check exists.

Tests should feed each refused reply both as decoded and as raw bytes, and check that a tree already holding a property is left exactly as it was. That covers deep brackets and overlong brackets and quotes, too many entries or names, a bare minus, and 19-digit integers. Replies at exactly each limit should still succeed. Benchmarks for flat, wide and deep replies should show the conversion stays linear.